When the client connects to a game server over TLS, the handshake completes for any certificate the server offers, and the socket can tell the game connection nothing about who answered. The game connection needs two facts after a TLS connect. First, whether a trusted authority vouches for the server under the exact name or IPv4 address that was dialled; self-signed and wrongly named certificates must not count. Second, a stable fingerprint of the server's public key. The connection should still complete either way, because the game connection decides what a failed check means. Tests must also be able to trust a test authority.

Today `tarv_ssl_startup()` builds a process-wide client context with no trust store and no verify mode, so OpenSSL completes any handshake. A `tarv_tcp_socket` with TLS enabled knows only the address it dials, not the name it expects the server to prove. After the connect, callers get an encrypted channel and nothing else. So there is nothing for anyone to judge the server by.

The fix has three parts. I load the system's default verify paths at start-up and log a warning if they cannot be loaded. I keep the expected peer name on the socket. In `ssl_try_connect`, before the handshake, I put that name into the SSL object's verify parameters, so the name check becomes part of chain verification. A dotted IPv4 literal goes in as an IP, because a DNS entry spelling "127.0.0.1" must not match an address. A host name goes in as a host with partial wildcards disabled. The header says host names are also sent as the server name, and that part of `ssl_try_connect` still needs a look. `peer_verified()` then just reads `SSL_get_verify_result` and requires a peer certificate.

I deliberately don't set `SSL_VERIFY_PEER`, which would abort the handshake on a failed check. The policy belongs to the game connection, and it may want to fall back to the key fingerprint. That fingerprint is SHA-256 over the DER SubjectPublicKeyInfo. It depends only on the key, so it stays stable when a server renews its certificate. Checking the name by hand after the handshake would duplicate what OpenSSL's verify parameters already do.

Several edge cases shape the accessors. An empty peer name means nothing is vouched for, even with a valid chain. Both accessors return false unless the socket is connected with TLS and a live SSL object, so after `close_socket()` or on a plain connection they report nothing. Host names compare without case, while an address in the certificate must match the dialled address exactly. Tests also need a way to trust a test authority, so `tarv_ssl_trust_authorities()` loads an extra PEM file into the context. It logs and returns 0 when the file cannot be loaded. The test helpers need a `test_identity` that can be self-signed, act as an authority, or be issued by one. The TLS server context probably has to accept such an identity; I still need to check that.

The test should pin down a table of cases, each connecting to a loopback TLS server whose certificate is built for that case. A certificate issued for the address or the name is verified, and a differently cased name still matches. Another address, another name, a DNS name that looks like the address, an empty peer name, and a self-signed certificate are all unverified. In every case the fingerprint must equal the hash computed independently from the server's key, and after closing both accessors go false. A missing PEM file must return 0 and log the warning. A separate test checks that a plain connection reports neither verification nor a key.